Pixolan still decodes some pictures inside the calling process. A picture already open for reading is handed straight to Qt's image readers in-process, and the file-path loader wraps Qt in a child with a time and memory budget. Every picture, whether from a path or from pixolan-encode's standard input ("-"), should be decoded outside the calling process, in a sandboxed one with a wall-clock limit, so a hostile or damaged file cannot take the caller down. Standard input should be capped at the same 512 MB a decoded picture may take, so an endless stream cannot fill memory.

Today the header exposes two loaders. `LoadPicture` reads any format Qt knows, chosen by content, in a child process with a time and memory budget. `LoadPictureFrom` takes a `QIODevice` and decodes in this process, naming the picture only for messages. That second path is the gap: anything read from an already-open device goes through Qt's readers in our own address space. It also forces the header to forward-declare `QIODevice`, which ties every caller to Qt even though the loader's interface is only paths, pixels and errors.

I'm replacing `LoadPictureFrom` with `LoadPictureBytes`, which takes the picture as a `std::string` of bytes. That lets the only caller that needs it, pixolan-encode reading "-", slurp standard input itself and stop once it passes `kAllocationLimitMB`. The alternative is to pass the file descriptor straight to the decoder, but then an endless stream would be the decoder's problem and the limit couldn't be reported cleanly. Both entry points gain a `DecoderProgram` argument: a path for our own decoder, a path for the Qt-backed one, extra arguments passed after the region, and a 15-second deadline. Empty paths are looked up beside the running program, then in ../libexec/pixolan, so tests can point at built binaries and installs just work. The doc comments have to say that loading blocks until the child finishes, for at most the deadline, and that the 512 MB limit now also bounds standard input.

Tests should pin down that FIFOs, directories and /dev/zero are refused without blocking, and that a PPM, which only Qt reads, still comes back with the right coordinate pixels. Failures should still read "Could not load PATH: REASON". Over-limit input from standard input should fail with the limit in its message.